The crash test checks the crash report and what the debugger reports from the core file. It never checks the core file itself. A debugger tolerates a lot, so a core with bad note padding, a wrong process or signal note, notes in an unexpected order, memory dumped with the wrong rights, or a vDSO that is only partly written can still pass. Other tools that read cores may then fail on it.

The test should confirm that the core is a well-formed ELF core. That means correct process, signal and status information, one status note per thread, and memory that matches what the crashed process had.

Today `TestCrashHandler::crash()` starts the crash child with the chosen `how` and waits up to 120000 ms. It expects a `CrashExit`, then reads the report. It matches the instruction address line and checks the "OK" line. It then hands the core to the debugger and compares the faulting thread, its stack and the thread list. Nothing looks at the bytes of the core. The test trusts that if the debugger copes, the file is right.

That trust is the gap. A debugger is forgiving about note layout and segment flags, so a core writer can regress in ways only a stricter reader notices. Typical regressions are:
- note names or descriptors not padded to 4 bytes,
- a `prpsinfo` with the wrong parent or arguments,
- the signal missing from `siginfo`,
- the faulting instruction landing in a writable mapping,
- the vDSO written with fewer file bytes than memory bytes.

I want a check that reads the core the way a reader knowing only the ELF layout would.

I will parse the core in the test itself with the structures from `elf.h` and `sys/procfs.h`. I could call out to readelf or pull in an ELF library. Either would add a tool dependency to the test and still not compare values against the live test process. Parsing in place lets me compare directly:
- `pr_pid` against the pid I record,
- `pr_ppid` against `getpid()`,
- uid and gid against `getuid()` and `getgid()`,
- `pr_fname` against "crash_child",
- `pr_psargs` ending in a space followed by `how`.

The helper returns an empty string on success or a short description of the fault, which feeds straight into `QVERIFY2`.

Every header and descriptor goes through a bounds-checked accessor that returns null past the end of the file, so a truncated core fails with a message instead of reading out of range. Notes are walked by header, name and descriptor, each rounded up to 4 bytes. Each note must carry the name "CORE". Only the first `NT_PRSTATUS` is checked for `pr_cursig`, because that one should belong to the faulting thread; later ones describe other threads. The first five notes must be `PRSTATUS`, `PRPSINFO`, `SIGINFO`, `AUXV`, `FILE` in that order, and the count of `PRSTATUS` notes must equal `threads`.

The `AT_SYSINFO_EHDR` entry in the auxv gives the vDSO address. The load segment starting there must have equal nonzero file and memory sizes. A load segment without `PF_R` is accepted only if it has no file bytes. The segment containing the faulting instruction must be exactly read and execute.

Outside the helper, I need the child's pid. `QProcess::processId()` probably stops being useful once the process has finished, so I take it right after `waitForStarted`. The instruction address comes from the report's captured hex text, parsed base 16. The core is `files[0]` in the work directory. I also still need to confirm that `signal` and `threads` are the values the test already has for the current case.

The test should then pin down four things for every crash kind the data covers:
- the file is an ELF core whose segments and notes all lie inside it,
- the process, signal and status notes describe this child and this signal,
- there is one status note per thread, after the fixed leading order,
- the memory rights and the vDSO are written as the process had them.

The debugger checks stay after this as they are.